The simulation still tracks the network connection as a bare integer with magic values such as 0 and 7. Shot, object, dig and death calls also take a trailing boolean that says whether an event came back from the server. At a call site like PlayerDied(w, 2, 1, false) nobody can tell what false means, and the connection number invites wrong comparisons. The weapon and terrain code is also moving under a simulation directory. I want the connection state and an event's origin expressed as named values, and the entity and death tests brought along so they keep checking the same behaviour.

Today these tests set w->wsState to a raw int (0, 3 or 7) and pass a bool bywinsock to AddShot, AddObj, AddSObj and PlayerDied. The entity test is table driven. For each listed case of connection state, owner and echo flag it adds one shot, one object and one static object, then checks that each list grew from one entry to two when the event should apply, or stayed at one when it should not. The death tests call PlayerDied with false for a local death and true for a network echo. The respawn test also sets the connection to 7 first.

The trouble is that a literal true or false in the last argument carries no meaning at the call site, and wsState is an int whose values only mean something to whoever remembers the socket states. The simulation is gaining an Origin enum with kLocal and kNetwork, and a ConnectionState enum stored as World::Connection. ConnectionState::kConnected takes the role of 7, and 0 still reads as "no connection", judging by the lost-connection tests that expect the cast value to be 0. The weapon headers now live under client/simulation/weapons, so the includes here must follow or the file will not compile.

I could keep a bool and only rename the field, but the point is that the call site should say where the event came from. A two-valued enum does that at no cost. For the connection, I keep the table's ws column as an int and static_cast it to ConnectionState. The table deliberately includes 3, a state that is neither closed nor connected (probably mid-connect), and a cast keeps that case expressible even if no enumerator names it. For this to be well defined the enum's underlying type has to hold 3, which I should confirm. Where a test simply wants a live game, as in the respawn test, I write ConnectionState::kConnected directly, because that reads better than a number.

The cases carry over one for one. With no connection, owner 5 and a local origin, the event applies. With state 7 and owners 1 or 3, a local event is held back for the server. With state 7, owner 3 and a network origin, the echo applies. With state 3, owner 1 and a local origin, nothing applies. The expected counts do not change, and that is the real check that the refactor preserved behaviour. In the death tests, false becomes Origin::kLocal and true becomes Origin::kNetwork. The invalid player indices 18 and -1 must still leave the chat line empty.

Other callers move together with this. The terrain dig test switches to Dig with an Origin. The network tests set the connection the same way. Chat lines arriving from the server go through ShowChatLine rather than AddChatMsg with true. Some network tests now attach a ClientEvents to the world before sending. These entity tests do take the sending path for a local event in a connected game, though, so I should check that MakeSimWorld does not need an events sink for that path.

The tests should keep pinning down the same contract: only events that are local with no connection, or that come back from the network, change the lists; PlayerDied counts kills and writes a chat line only for local deaths; and an out-of-range player index is a no-op. The streamed failure message can keep printing the int ws column, since that stays readable.